When a token refresh gets no answer from HMRC's token service, the main window treats the sign-in as failed. It clears the stored tokens and goes on to ask for a fresh sign-in. A network hiccup should instead end the run as one without an answer. The sign-in should be kept, as the command-line tool already does, so the user is not made to sign in again for nothing.

Today Step2_RefreshToken handles every failed refresh the same way. It sets the failure message, prints the session's signInProblem to the terminal if there is one, copies the message panel into Status_Array[0], and clears AToken and RToken so that the run goes on to a fresh sign-in. That is right when HMRC refuses the refresh token. It is wrong when the token service never replied, because the refresh token may still be good. Clearing it then throws away a working sign-in.

I'll check session().signInUnanswered() before anything is cleared. If it is true, I print the problem, report " No answer: " plus the problem as the status, and return 1 with the tokens untouched. Otherwise the existing path stays as it is, now using the problem fetched once at the top. I also drop the one-line startRedirectServer wrapper, since FormCreate no longer starts the server or prints its problem at start-up. A test should simulate an unanswered refresh and check that the tokens survive, no sign-in is asked for, and the status reads "No answer". A refused refresh should still clear the tokens.